The comments around the shared SQLite connection do not say why two choices are kept. One is SQLite's own serialized locking, which stays even though we have our own lock. The other is reading a column's value through a single statement call. Without the reasons, someone may "optimize" either one away and break things. The comments should state why both choices must stay.

Today the SqliteSession constructor opens the connection with SQLITE_OPEN_FULLMUTEX unless it is a sibling, in which case it uses NOMUTEX. The comment there only says the pool shares one connection and that SQLite's lock serializes calls. A reader who knows we already hold RowLock could fairly conclude that our lock covers everything and switch to NOMUTEX. The missing fact is that preparing, Execute and ending a statement run on this connection outside our lock, from whichever thread holds the layer. So SQLite's lock is the only thing serializing those. I want to say that outright. Before I write it, I still need to check that those paths really do run outside RowLock.

The value() helper has a similar gap. Its comment says the value is read through one call to the statement while RowLock is held, but not why it is done in one call. Every sqlite3_column_* call takes the connection mutex again, while the sqlite3_value_* calls do not. Reading the type and then a typed getter would take it two or three times for each value. This is a comment-only change with no behaviour to test, and the sibling NOMUTEX case stays as it is.